Under the SDL host, the mouse pointer keeps the default arrow everywhere. It ignores whatever shape the window system has picked, such as resize arrows on a frame edge or an I-beam over text. The native pointer should follow the window system's chosen shape, as real Windows does.

Today SdlHost forwards mouse, keyboard, text and window-manager events to the window system, and in waitForInput it syncs the native windows before blocking. Nothing tells SDL which pointer to show, though, so the pointer stays at SDL's default whatever windows.cursorShape() reports. The best moment to apply the shape is just before waiting, right after natives_.sync(windows). By then the last batch of input has been routed and the shape reflects the latest hit-test, and it is one call per wait rather than one per event.

I'll put the SDL cursor objects in a small class of their own, kept as a member next to SdlInput. It should create each system cursor once and only call SDL_SetCursor when the shape changes. Member order matters here. The cursors have to be freed before the SDL session shuts down, and I'll note that on the member. A test should check that a shape change reaches SDL and that showing the same shape twice does nothing.